Library upkeep at startup freezes the GUI on large libraries. Pruning rows whose files are gone and filling in missing pixel dimensions both check every file on the GUI thread in one pass. Upkeep should run without stalling the interface and keep its current behaviour, including skipping the prune when the watched folder is missing.

Today pruneMissingFiles fetches every Screenshot and calls QFileInfo::exists on each one. backfillDimensions fetches the rows with a null pixelWidth and decodes each image's size, all synchronously. On a big library, or a slow volume, that blocks the event loop. I want the per-file checks to run on a worker thread over the database by its name, so the header methods become QCoro::Task-returning coroutines. The URL is taken by value because a reference could dangle across suspensions. The results then come back to the GUI thread and are applied in batches of a fixed size, with a zero-timer turn between batches so the event loop gets to run.

Because time passes between the scan and the apply, I re-check everything before touching a row. I look the row up again by key, skip it if it is already deleted or its file has reappeared, re-check that the watched folder still exists, and hold a QPointer to the context in case it goes away. runUpkeep has to co_await both tasks and check the context between them. The tests need QCoro::waitFor, and they should still pin down the count=1 log, the skip when the folder is missing with no pending changes, and the backfilled sizes.